When the stage runs its scripts a second time, as a reset does, the hero and the allies no longer appear. The first spawn takes each template character out of the scene, so the next spawn cannot find it by name and skips that fighter. A reset should bring every fighter back at the same place as the first time. Separately, tests need to write a stage file whose enemy slot holds an arbitrary node, the way a hand-made file could, so that loading such a file can be checked.

Today `FindTemplate` walks the stage scene's mobils and returns the one whose name id matches, provided it is a `CSceneToyCharacter`. `RunScripts` builds a fighter from that model. It reads the model's sector and its location in that sector, adds the new player's mobil there, and then calls `Detach()` on the template. That detach is the whole problem. After the first spawn the template is no longer in the scene, so the second `RunScripts` gets null from `FindTemplate` for every row and quietly continues. There is also a smaller flaw: `GetLocation(sector)` is called even when `GetSector()` returned null.

My fix is for the stage to keep hold of each template it takes out of the scene. The first time `FindTemplate` finds a template in the scene, it needs a sector and a location, and returns null without either. It records the model with one added reference, together with that sector and a copy of the `GmIso4`, in a new buffer of `SKeptTemplate` entries. Later lookups check that buffer first, so a reset gets back the same model and the same place even though the model is no longer in the scene. The caller then uses the stored sector and location rather than asking the model. It calls `Detach()` only when the model still has a sector, because on a reset it will not. The destructor releases each kept reference and clears the buffer.

I considered a different fix: leave the template in the scene, or re-add it after the fight. Both would change what the scene holds while a game runs, and the model is also stored as `m_Heros` for the keyboard row. Keeping the template out of the scene and remembering it alongside the stage changes the least. The stored sector is a raw pointer, which I take to belong to the stage's own scene, so it probably lives as long as the stage does; that assumption still needs a check. `FindTemplate` returns a pointer into the buffer. A later `Add` may move the buffer's storage, so callers must use the pointer before the next lookup. `RunScripts` does that, since it uses each entry within one loop iteration. `FindTemplate` also loses its `const`, because it now records state.

For the enemy slot, I am adding a raw `CMwNod` reference that `ArchiveChunk` writes in place of `m_Ennemi` whenever it is set. Header-only test hooks set it and the max-enemies count without the usual checks. The test fixture will probably need its own system engine for node copies and engine files. The line-buffer swap in the game is a separate change: it allocates a fresh visual instead of clearing the geometry.

A test should run the scripts twice and check three things after each run: the hero and allies exist, they sit at the template's original location, and the template is out of the scene. It should also destroy the stage and confirm that the template's reference count goes back down. Another test should write the stage with an unchecked enemy node and check that this node, not the typed template, is what gets written.